Two things make the main window's item list awkward to use. The mouse wheel over the list does not reliably scroll it: it should work anywhere over the rows, including over the check boxes, without stealing the wheel from the about text, which scrolls itself. Also, the check menu (check all, undo, log folder) can only be opened with F5 or a right-click, and it always appears at the pointer. It should also open from the keyboard's Menu key. When opened from the keyboard, it should appear next to the focused row, kept within the visible frame.

Right now `OnLoad` chains a key handler that reacts only to F5 and calls `ShowCheckMenu()` with no position, so the platform places the popup wherever the pointer is. A keyboard user who has moved the focus to a row therefore gets the menu far from it, and the Menu key does nothing. The wheel is the other gap: `WireItemList` sets up the rows and the scroll bar `vsroll`, but nothing routes wheel events from the frame `pleft` and its children to that scroll bar.

I'll give `ShowCheckMenu` an optional rectangle and pass it on to `PopupMenu`. Right-clicks pass nothing and keep the pointer placement. F5 and Menu pass a place computed from the focused row's form bounds, with top and bottom clamped into `pleft`'s bounds. If no row has the focus, the place is a zero-height strip at the top of the frame. A row that is scrolled fully above the frame then collapses to a zero-height place at the frame's top edge, so the menu never points at something the user cannot see. The version string move in the constructor is unrelated bookkeeping.

For the wheel, I'll add a separate wiring step over `pleft` that feeds `vsroll`. It should accumulate partial notches so that half a notch does nothing until its other half arrives. It should clamp at the scroll bar's max. It should leave the about text's own wheel handling alone, which probably means reporting the event as unhandled there.

The test should pin down these cases. Half a notch leaves the value at 0, and a large total reaches `Max()`. The about text returns false. F5 with row 0 scrolled out gives a place whose bottom equals the frame top. Menu after moving down to row 1 gives a place whose bottom is that row's bottom. A right-click records no place.